The voxel-channel element-size test swaps the process-wide Alembic mesh file creator and only puts it back on its last line. An early return, or a failure that leaves the test, leaks the fake reader to later tests, and the scene it loaded stays cached. Any exit from the test should restore the creator and drop the cached scene, so later tests stay isolated.

Right now VoxelChannelsOfAnotherElementSizeAreNotRead saves the previous creator in `before`, runs its cases, and calls setAlembicMeshFileCreator(before) as its final statement. If anything makes the test leave early, such as a fatal assertion, that restore never runs. Later tests in the same process would then build meshes with newChannelFile. The test also loads a scene from `path`, and that scene probably stays in ZarnPipe::sceneCache() afterwards. A later test that reads the same path could then get this test's scene back. Both the creator and the cache are process-wide, so both need cleaning up.

I'll use a small local struct whose destructor does both jobs: it sets the saved creator back and removes `path` from sceneCache(). I construct it in the same statement that installs newChannelFile, so the restore is in place from the moment the swap happens. I'll write a fixture TearDown only if other tests need the same cleanup, since this swap belongs to this one test. I also need to check that sceneCache().remove accepts a C string and does nothing harmful when the path is not cached. The trailing manual restore goes away because the destructor now does it.